The accessors and helpers of TTranslationManager mix naming styles. Some read as plain getters, such as LanguagesDir, Languages, DictionarySize, HasEntry, LookupKey and Translator, yet they start with a capital letter. I want these renamed to lower camel case so the class reads the same way throughout. Every caller and test needs to be kept compiling.

TTranslationManager has a group of small accessors and helpers: LanguagesDir and SetLanguagesDir, Languages, DictionarySize, HasEntry, the static LookupKey, and Translator. All of them begin with a capital. I am renaming exactly these to languagesDir, setLanguagesDir, languages, dictionarySize, hasEntry, lookupKey and translator. Their behaviour stays as it is. LookupKey still drops a trailing "..." and then a trailing ":". TranslateText calls it internally, so that call has to follow the rename too. I am leaving the larger operations in their current style, including LoadLanguageFile, SetLanguageCode, GetLanguageCode, TranslateText, CheckLoadAvailableLanguages and GetFlag. Renaming those belongs in a separate, wider change.

A rename like this breaks every call site, so I have to update all the users. In this test file the Missing helper uses lookupKey and hasEntry, and everyWindowTextHasATranslation checks dictionarySize. The gtest suites for the manager and the worksheet texts change the same way. Other callers in the application probably need a search as well. No new test is needed. The existing tests passing after the rename is the check.